After Calculate, a computed value field shows only its number. Hovering over it tells nothing about how that value follows from the two given values, and a value too long for the field sits in its tooltip as one unbroken line. Users want the tooltip to explain the derivation, with long numbers able to wrap. They also want to copy the worked solution from the field's right-click menu.

Today updateToolTip sets the tooltip to the field's text when showsWholeText() is false, and to an empty string otherwise. contextMenuEvent builds Qt's standard menu and adds our undo/redo handling before exec. There is no way for the window to put its own text in the tooltip or its own entries in the menu. I want the field to stay generic, so it should not learn about cones. It gets an explanation string that takes priority over the fallback text. It also gets an optional form function that rewrites the tooltip, which is probably where digit-group break insertion comes in. The form is applied only to a non-empty tip, so it never turns "no tooltip" into something.

Menu actions are owned by the window. I keep them as QPointer so a deleted action reads as null and is skipped. A separator goes before them only when the list is non-empty. The existing tooltip test now needs to strip U+200B. For given fields it should still check the old rule. For computed fields it should check that the tooltip starts with the text and a newline exactly when the value doesn't fit. The window side still needs a look to wire this up.